Running a pass over a large table file reads it on a single thread, even when the file is a plain regular file that could be split and read in parts at once. On big inputs this leaves most cores idle and makes the pass slow. Users want path-based passes over plain files to read the table with several threads, controllable from the Python `run_pass` call via a `threads` argument. When it is None, the count comes from FEROLIN_NUM_THREADS or the processor count. Results must be unchanged.

Today the path and chunk-reader `run_query_pass` overloads funnel into a local `run` helper. It takes a `Result<table::CheckedRowSource>`, calls `summarize_rows` with the needs and `top_ids_of(request)`, and builds the `QueryTable` from the summaries and row count. For a path, the source comes from `CheckedRowSource::open`, so the whole file is one sequential stream. That single stream is the bottleneck. Parallel reading only makes sense when we have a path to a seekable file, not a chunk reader.

So I'll split `run` apart. The part that turns a `Result<TableSummaries>` into a `QueryTable` becomes `table_of`. The path overload then calls the parallel summarizer `summarize_table` from parallel_pass.h, passing `request.threads`. The chunk-reader overload keeps calling `summarize_rows` on `CheckedRowSource::from_chunks` as before. I'd rather not push threading into `CheckedRowSource` itself, because a source hands out rows in order. Splitting at the summary level lets each worker resume its own `TableRecords` part, and the partial summaries get merged afterwards. The other caller, `summarize_file`, moves to `summarize_table` with `std::nullopt` so it uses the default thread count. Errors still propagate unchanged through `table_of`.

Edge cases to watch: compressed files and non-regular files probably have to fall back to one stream inside `summarize_table`. Row counts and top-id summaries must come out identical to the sequential path. The first failing cell must be the same as a single pass would report. Tests should compare one thread against several on files whose record boundaries fall near split points, including quoted newlines. They should also check the error reported for a bad cell. On the binding side, a test should pin that `threads=0` raises "threads must be at least 1".